TNodeCaption::Assign narrows Latin-1 text to bytes in two places: once for short captions stored inline and again for longer ones stored on the heap. The two copies can drift apart when either is edited. Please keep one narrowing path so both storage forms convert text the same way. Stored contents and tags must not change.

Right now Assign branches first on whether the text is Latin-1 and at most ShortMax long. The inline branch narrows each char16_t into fresh and writes the length into fresh[ShortMax]. The other branch allocates either a char buffer, narrowing with the same lambda, or a char16_t buffer copied with copy_n. It then stores the pointer, the length and a LongLatin1 or LongWide tag. I'll compute an inPlace flag once. The Latin-1 narrowing then runs a single time, targeting fresh when inPlace and a new char array otherwise. After that a second branch on inPlace picks between writing the short length and writing pointer, length and tag. I prefer this to a shared helper function because the narrowing only differs in where it writes.

Behaviour must stay identical. Non-Latin-1 text of any length still goes to the heap as wide characters. No allocation may happen in the inline case, or it would leak. A test should cover Latin-1 text of exactly ShortMax and ShortMax+1 characters, an empty string, and short and long non-Latin-1 text. It should check the stored characters, the length and the tag byte in each case.